When a save is cut short in a way the program cannot handle, such as a hard kill or a power cut, it leaves a hidden file beside the target, named with a dot, the target's name and random letters. Nothing ever removes these files, and the name does not say what they are. They should carry a visible mark saying they are unfinished saves, and the next save to the same target should find and clear its own leftovers, never a user's files. A folder that refuses new files should also get a plainer error message that names that folder.

Today `temporary_name` makes eight random characters from a 36-character alphabet. It returns a dot, the target's name cut to fit, a second dot, then those characters. If the budget is below the two dots plus the letters, it returns the letters alone, cut to the budget, with at least one letter. Nothing else in this file knows that shape. A later save therefore cannot tell its own stale files from a user's `.something.abc12345`. I want a marker, `saving-`, after the second dot. It tells a person who finds the file what it is, and it narrows what a cleanup could ever match.

Cleanup has to recognise exactly the names that creation produces. So I'll build the part before the random letters in one place, a helper that returns the prefix or nothing when the budget leaves room only for the letters. Both the name maker and the new matcher, `is_temporary_name_of`, will call it. The other option is to parse candidates apart on dots. That would go wrong on targets whose names contain dots, and it could drift from the creation rules. The random letters and the alphabet move to namespace scope so the matcher can use them too.

The fixed part grows to 17 characters: two dots, seven for the marker, eight letters. Below that budget the name is the letters alone, cut to the budget but at least one long. The matcher accepts a candidate only when it is the full form. That means the prefix plus exactly eight characters, all from the 36-character alphabet of digits and lowercase letters. A bare random name never matches, so a budget too small for the prefix makes it return false. The caller that scans the folder must pass the same budget that was used when naming, or a cut name won't match. The POSIX scan probably passes NAME_MAX, and I still need to check that creation uses the same value. Separately, `describe_output_error` turns `folder_not_writable` into a message naming the folder, or "The current folder" when the path has none. It relies on `output_folder`, whose behaviour on bare names I still need to check.

The name tests need new expectations. A 255 budget gives `.out.bin.saving-` and 24 characters. A budget of 19 cuts the target to `ou`, and 17 leaves `..saving-`. At 16 there are eight bare letters, at 5 there are five, and at 0 there is one. The allowed character set now includes `-`. New table tests for the matcher should accept the full form and reject the wrong length, foreign characters, another target's name and bare random letters.